The board editor has no undo or redo. Placing or removing a brick with the mouse, clearing a board, changing a background, or renaming the set or author all change the set at once, and nothing can be taken back. Every edit to the open board set should become a step that can be undone and redone. Cell edits should be named, such as "Place Brick" and "Remove Brick", so the history reads sensibly.

Right now Picture1_MouseDown writes BrickGrid[CurrentBoard][c][r] directly. On a left press it first draws: it clears the cell if SelectedBrick is 0 or is a hidden brick while Check1 is unchecked, and otherwise calls BrickBlit. Then it stores the code and refreshes Picture1. A right press stores 0 and clears the cell. Because the write happens in place, there is no record to undo. I'm routing every edit through the document instead. A left press becomes a single setCells entry {c, r, SelectedBrick}, labelled "Remove Brick" when SelectedBrick is 0 and "Place Brick" otherwise. A right press always records "Remove Brick" with 0.

The hidden-brick drawing rule moves into DrawCell, which DocumentChanged calls once the mirror grid is updated. DocumentChanged also takes over the refresh. This way an undo repaints a cell exactly the way a click does, and I don't duplicate the draw logic here. Tests should pin several things. A left click with a hidden brick selected and Check1 off still stores the code but shows the cell empty. A right click stores 0. Undoing either step restores the previous code and its drawing. An undo of a step made on another board switches to that board.